The control loop for quartz-monitor and analog-input channels takes one step per control tick, always over the measuring period. It ignores how many readings the source actually formed since the last tick and how much time each one covers. With a sensor such as the Mirel, which forms several readings per period, or whenever ticks run slower or faster than the readings arrive, the loop's gains change meaning with the tick pace. Each new quartz or analog reading should drive the loop once, over the time it covers, so the loop behaves the same at any tick rate.

Today every channel has a single "new reading this tick" flag. For quartz and analog channels, NoteReading bumps NotedCount. For emission channels the count is the unit's ReadingsTaken. NoteControlTick compares the count against TickCount and sets NewThisTick, and StepOnNewReading hands the loop at most one step. ControlChannel then computes the error from gChanUser at tick time and calls PIDPowerValue with ChanPeriod for emission or RunQCM().Period() for everything else. Five Mirel readings between two ticks therefore become one step over one measuring period, using only the latest value. The integral and derivative terms see neither the intermediate readings nor the real time each one spans.

The cause is that the loop's step comes from the tick rather than from the readings. I want the unit of work to be a formed reading. It carries its value and the seconds of measurement it newly covers. I'll record that at the moment the reading arrives. NoteReading takes a seconds argument and appends a LoopStep of gChanUser(ch) and those seconds to a per-channel Formed buffer. A tick moves Formed into ThisTick, and TakeLoopSteps returns those steps oldest first and spends them. ControlChannel asks RateTarget once per tick, because a ramp advances by ticks, and runs PIDPowerValue for each step with target minus that step's value over that step's seconds. Each step starts from the power the previous one set. A step without a number still zeroes the power and restarts the loop. Scaling one step by the elapsed time would look simpler, but it would still integrate only the last value, so it doesn't fix the problem.

Emission channels keep their present behaviour. The unit forms one reading per channel per integration period, and a reply carries at most one, so the count-and-flag path stays for them and yields a single step over ChanPeriod. TickCount can now come straight from ReadingsTaken for every channel, and NotedCount and ReadingCount go away.

Edge cases. A reading that only repeats an earlier value must not step the loop, so callers pass 0 seconds in that case. Non-positive or non-finite seconds are ignored. The buffer is fixed at kMaxLoopSteps. If ticks are held back long enough to fill it, I drop the oldest reading rather than stretching any step beyond its own reading. SpendReadings and ForgetReadings must clear both buffers, so a restarted loop never steps on stale readings. The step value is read from gChanUser when NoteReading runs. I still need to check that each caller saves the reading before noting it. In the QCM event that ordering needs a look. In the analog path SaveReading comes first.

Callers have to supply the span. For quartz monitors that means something like RunQCM().QCMReadingSpan(q), passed only when the monitor answered freshly. Analog inputs get RunQCM().Period(), because the card forms one set of inputs per measuring period. The header declares LoopStep, kMaxLoopSteps and TakeLoopSteps in place of StepOnNewReading.

Tests should pin down several things. A sensor that forms several readings per period yields that many steps per tick. The loop settles on the same rate whatever the tick pace. Repeated values produce no step. An overflowing buffer keeps only the newest readings. The existing Mirel rate test, with readings every 100 ms, should still show a steady rate with the loop in control. A sensor that is unplugged and plugged back in should leave the source held at 0 while it is away and be driven again afterwards, with no step taken on readings from before.